The converter sources do not follow the project's formatting convention. Some one-line function bodies sit on the same line as their signature, and some calls are wrapped before they need to be. The code should be reformatted to the house style so that diffs stay clean and readers see consistent layout. Behaviour must not change.

In this file, `member` puts its whole body on the signature line. `emptyDouble` wraps its `PyObject_CallFunctionObjArgs` call onto a second line, even though the full call fits within what the formatter allows. Sibling converter files have the same pattern: `refuse`, the per-type `convert` overrides, `pyTypeConverters`, `toQxArray`, `isExactFloat` and `PyTupleToCell::convert`. I am probably going to apply one formatter setting across all of them, one that disallows short functions on a single line and allows a longer column limit. That is better than hand-editing, because a rerun of the formatter would otherwise undo the work.

The change is purely textual. `member` still returns `elementToPyObject(element)` when it is given an element and `emptyDouble()` when it is not. `emptyDouble` still builds the Double typed array from an empty list and returns nullptr if the list allocation fails. No logic, ordering or reference handling moves. I don't need a new test. The existing conversion tests should pass unchanged, and the useful check is that the code compiles and the formatter reports no further differences.